When UTF-32 input starts with the code point U+FFFE, converting it to UTF-32 should drop that first unit the same way it drops a leading U+FEFF mark, without swapping the rest. A U+FFFE anywhere later in the text must stay untouched. The aim is consistent handling of a leading mark-like unit.

The view cases already pin down how a UTF-32 source treats its first unit. A native U+FEFF is stripped. The fully reversed form 0xFFFE0000 is read as a mark in the other byte order, so the rest is swapped and the mark dropped. A first unit of plain 0x0000FFFE is probably not treated as a mark today and passes through into the output. I want it dropped, with 'a' kept as-is and no swap, because 0x0000FFFE is not the swapped form of U+FEFF in 32-bit order.

The risk is over-reaching. The check has to look only at position zero, and a U+FFFE after the first unit must survive as ordinary data. The decoding code probably needs a look where it inspects the leading UTF-32 unit. The tests should pin both sides: a leading U+FFFE followed by 'a' gives just 'a', and 'a' followed by U+FFFE comes through unchanged.